When a batch print into a PDF fails because the target file cannot be written, for example because its folder does not exist, the user only hears that the printer did not accept the document. The message should name the file and say why it could not be written, so the user can fix the problem.

Today a PrinterFailed outcome from TEtikettPrinter always turns into the generic IDS_BATCHPRINT6 text, both in the batch Execute path and in TChild::Print. That text hides the real cause, a bad PDF target. The print job now knows the output file and its FileFault, so TEtikettPrinter can capture both in EndDocument before it releases the job. A FailureText() method then picks the wording. If the file exists but is read-only, it uses IDS_CANNOTSAVEFILE2. For any other fault it uses FileFaultMessage with IDS_CANNOTSAVEFILE. With no fault it keeps IDS_BATCHPRINT6. Putting the choice there, rather than repeating it at every caller, keeps batch and interactive printing in agreement.

In the BatchPrint test, the case that prints to "--pdf" at a path inside a nonexistent folder should no longer expect IDS_BATCHPRINT6. It should expect exactly the FileFaultMessage for that path with FileFault::FolderMissing. That pins both the file name and the reason. The test file also needs the FileFaultText header.